When a child window has an input error and is brought to the front, the keyboard goes back to whatever field the window last had focus on, not to the field the error marked. The user should land on the faulty field right away to correct it.

Today BringToFront records child->focusWidget() before calling setActiveSubWindow and raise. After that, it puts focus back on that field if the field is still a visible, enabled descendant of the child. This exists because activating a maximised subwindow moves the keyboard on to the next field. When validation has flagged a field, though, the one the user needs is the flagged field, and that is often not the last focused one. I'll take the field from InputErrorField() first, which probably comes from the EditBindings header that needs to be included. I'll fall back to focusWidget() when there is no marked field or when the marked field sits in a different child window.

The existing check after activation stays as it is. It still demands that the field is not the child itself, is a descendant, and is visible and enabled, so a hidden or disabled error field is simply left alone. Holding the field in a QPointer covers the case where it is destroyed during activation. A test should cover three cases. With an error field inside the child, that field gets focus. With an error field in a different child, the last-focused field is used. With no error, behaviour is unchanged.